In the main window, only the data export and data import menu actions catch exceptions and show them in an error dialog. Every other action, including reports, record navigation, copying, editing, sorting, filtering, searching, configuration, column-width commands, help and About, calls its handler with no guard. If one of these throws, the exception unwinds through Qt's event-loop frames, which is undefined behaviour and usually ends the application. Every menu and toolbar action should report its errors to the user the same way export and import already do, and the connections should be easier to maintain.

In THlavni::VytvoritAkce the actions are collected into akce_ by object name. Each one is then connected one at a time to a lambda. A local helper, hlasitChyby, takes a plain function pointer of type void(*)(THlavni&). It returns a lambda that calls that function on *this inside a try block and passes any std::exception to ZobrazitChybu with an empty title. Only Akce_ExportDat and Akce_ImportDat use this helper. The other twenty-odd connections call their handler directly. Some are free functions taking THlavni&, such as PrvniZaznam, Filtr and Konfigurace. Some are members, such as SirkaSloupcuPodleZahlavi. Some capture nothing, such as Napoveda and the ZobrazitOProgramu call. Akce_Konec goes straight to QWidget::close.

The cause is simply that the guard was applied to two commands and not the rest. The helper's signature is also part of the problem. Because it only accepts a function pointer to something taking THlavni&, it cannot wrap the member calls or the capture-less lambdas. So even someone who wanted full coverage would have had to write a second wrapper.

I want one connecting helper, pripojit, that takes the action name and any callable, and does the connect itself with the try/catch inside the slot. Taking a std::function<void()> lets the same helper accept a bound free function, a member call through this, or a lambda that captures nothing. The per-call overhead of std::function does not matter for a menu click. Moving the std::function into the slot's capture avoids an extra copy.

The free functions all share the THlavni& signature, so I can list them in a table of name and function-pointer pairs. I then loop over that table, wrapping each pointer in a lambda that captures this and the pointer. The structured binding variable is copied explicitly into the capture with prikaz = prikaz, because capturing a structured binding directly is not allowed before C++20. The five commands that do not fit the table get their own pripojit calls. This replaces the mix of guarded and unguarded connects with a single path, and it makes a forgotten guard impossible for any action wired through pripojit.

Akce_Konec stays a direct connection to QWidget::close. That slot is Qt's own and does not need wrapping. Akce takes a QString, so the const char* names need converting, and QLatin1String does that. The names are plain ASCII, so Latin-1 is correct. Two things need a check. First, that Akce handles an unknown name sensibly, since a typo in the table would now fail quietly in a loop instead of on a distinct line. Second, that ZobrazitChybu is callable from a lambda that no longer captures this, which the old helper's lambda did capture. Only std::exception is caught, as before. Other throw types would still escape. I keep that behaviour as it is and do not claim otherwise. The file needs the functional and utility headers.

For testing, triggering any listed action whose handler throws a std::exception should produce the error dialog and leave the application running. Earlier, outside export and import, this escaped into Qt. A test could also check that every action name in the table and in the individual pripojit calls resolves to an existing QAction. It should also confirm that each action still calls the same handler it did before, for example that Akce_Konfig still opens Konfigurace.